The sweep summary reads the force, pc and kt results by splitting the raw text on newlines and commas itself. That breaks on real result files. They are CSV written in code page 932, and their cells may be quoted: the kt table's headings come as "番号","角度". A quoted cell with a comma in it would be cut in two. Japanese headings would come through in the wrong encoding. The summary should read these studies' CSV result files as proper CSV, the way other CSV input in the sweep is read, so the figures and headings come out right.

Today `HeadlineFigures`, `PcFigures` and `KtFigures` each take a `std::string_view` of the whole text. They lean on two small helpers in the anonymous namespace. `Lines` splits on '\n' and drops a trailing '\r'. `Cells` splits a line on every ',' with no notion of quoting. `ReadStudyOutput` hands them the file bytes exactly as read. So a quoted heading keeps its quote marks, and a quoted cell with a comma in it splits in two. The bytes also never go through any code-page conversion, although these files are code page 932. Headings like 体積（mm3） or 減磁率 would then be taken from the raw bytes in the wrong encoding.

I would rather not teach `Cells` about quotes. I plan to have the three figure functions take already-parsed rows, a `CsvRow` of `std::string` cells, and let the caller do the reading. `sweep::ReadCsvRows` in batch/sweep_variants.h returns either rows or an error string. It probably already handles quoting and the 932 conversion for the variants file, so using it here keeps a single CSV reader in the sweep code. The figure functions then only interpret cells. `Lines` and `Cells` go away, `NumberRow` takes a `const CsvRow&`, and `Heading` takes a `const std::string&`.

On the caller's side, `ReadStudyOutput` becomes `ReadStudyFile`, templated on a function of `const std::vector<sweep::CsvRow>&`. When `ReadCsvRows` hands back an error string, it reports 結果を読めません with the path, as it already does for a read failure. The force, pc and kt entries in `SweepStudies()` get their boolean flipped to true, like "run". As far as I can tell, that means the result is read from the named .csv file and not from the study's output, though I should confirm the flag's meaning in `SweepStudy`. The header comments need updating too. Rows replace lines, and the pc comment should say its empty lines are left out.

Edge cases matter here. `HeadlineFigures` must not touch `rows[0]` or `rows[1]` when there are fewer than two rows. I fold that into the optional: if the size is below 2, values is nullopt, and `rows[0]` is read only after that check passes. The old `PcFigures` walked back past trailing empty lines to find the last table row. Now it takes `rows.back()` directly. That relies on the reader dropping empty lines, which is what the comment promises, and I should check that `ReadCsvRows` really does drop them. If it keeps a blank line as a row with one empty cell, `NumberRow` rejects it, since an empty cell fails. Then pc would silently fail on a trailing newline. An empty rows vector has to give nullopt, not call `back()`.

In `KtFigures` the local counter `rows` would now redeclare the parameter in the function's outermost block, which does not compile, so I rename it `count`. The behaviour is unchanged. Rows that are not eight numbers are skipped, the peak keeps its sign, and the mean is sum over count. The heading row of the kt table fails `NumberRow` now because its cells are not numbers. Before, it also had quote marks still attached.

The tests should build rows directly, not raw text. The force case checks "Fx[N]" turning into "Fx(N)" and 2e-3 coming out as "0.002". A heading without its value, or a single non-numeric row, should fail. The pc case is given without blank rows, and the last pair should become 不可逆熱減磁率(%) = 3.5. The kt case has unquoted heading cells and checks that the peak is -3 and the mean is -1. A single heading row should give nothing.